The main window's notices, the New Year's Day greeting and the "still being written" warning, are hard-coded in Chinese. The default message title is hard-coded too. Users on a non-Chinese desktop should see these texts in English, while Chinese desktops keep the Chinese wording.

Right now greet() calls message() with a QStringLiteral "新年快乐！" when values().todayMonthDay equals "0101". The click handler for "修改工作台配方16" shows the "该功能仍在编写，请等待下次更新" warning as a literal as well. Literals never pass through Qt's translation lookup, so whatever translator the program installs at startup, via the new language call in main, cannot reach them. I'll route both through QCoreApplication::translate with a "MainWindow" context. Plain functions in this file aren't QObject members, so tr() isn't available. The Chinese source text stays the key, which means a Chinese desktop with no matching translation still shows exactly what it shows today. The date check still compares against the "0101" key and not the displayed text, so it is unaffected.

The default "信息：" title in message() needs the same treatment under a "Message" context, or English users get English text under a Chinese caption. An English translation file carrying these contexts probably still needs entries for these strings. A test should install an English translator, fake today() to January 1, and check that the greeting text and title come out in English. With no translator they should stay in Chinese.